The caster's default zones (a 1 m mould whose wall takes 2000 W/(m^2 K) against 80 degC coolant, and a 5 m air-cooled end) are written as bare numbers in several constructors and in the optimiser. They can drift apart. I want each value defined once, where every user can see it.

Today both Tepora constructors assign CrystallizerLength, htc_k and T_k from the literals 1.0, 2000.0 and 80.0. The first constructor also sets TertiaryLength to 5.0. Optimise sets RealTertiaryLength to its own 5.0, which is meant to match the simulator's air-cooled length but is not tied to it. Pi exists only as a kTwoPi in an anonymous namespace of one source file. I will put named constants next to sigma in the shared header, which the optimiser can include, and swap every literal for them. The second constructor keeps clamping a negative pTertiaryLength to 0.0 and does not use the default. A plain const double at namespace scope has internal linkage, so defining it in a header is fine.

I define kPi rather than keep kTwoPi so the header offers the general constant. Writing 2 * kPi is exact, because doubling a double only shifts its exponent, so ndphi and dphi come out bit-for-bit as before. A test should check that a newly built Tepora reports the four default zone values. It should also check that Optimise's RealTertiaryLength equals the simulator's default. Finally, it should confirm that ndphi for a given dphi is unchanged.